The code that fills a sound object from packed mix data lives inline in LoadPack, and other loaders probably repeat the same steps. This duplication risks the copies drifting apart, for example in reload handling or failure rollback. The wanted outcome is one shared routine with behaviour unchanged.

Once LoadPack has found the pack data, it fills the object by hand. It sets MixCount to the count and EchoCount to 0 when mixes exceeds 1, otherwise -1. When not reloading it zeroes NextMix. It then calls slots::CreateMixes with the data size given as both byte arguments. On failure it puts MixCount back to 1, unless reloading, and returns -1. On success it marks InUse and FromPack, clears the stream, stores the name when not reloading, and returns obj. Other loaders probably carry a near copy of this sequence, so I am moving it into one slots::FillObject helper. The helper takes the object, format, data, mixes, a from-pack flag, the name and the error context.

The helper has to keep every SoundReloading guard and the order of the steps exactly as they are now. It must return -1 on failure and obj on success, so LoadPack can pass its result straight through. The from-pack flag is there because a non-pack caller probably should not set FromPack. Whether the helper also clears FromPack in that case still needs a look. Tests should pin down that a reload keeps NextMix and the stored name. They should also check that a failed first load leaves MixCount at 1, and that EchoCount is 0 when mixes exceeds 1 and -1 otherwise.